Decoded POD5 signal samples are spelled out as a raw vector of int16 in many places: the reader, the dataset bulk decode, VBZ decoding, the by-id loaders, the Python preload map and the chunk extraction. The sample container should be one shared type named in one place, so every producer and consumer agrees on it and it can change later without a sweep across the codebase.

Right now the reader's SignalResult pairs a caller key with a std::vector<std::int16_t>. The same spelling is repeated in Dataset's BulkSamples and its decode slots, in append_vbz_chunk and decode_vbz_chunk, in BulkSignal::signal, in read_signal_map_by_ids, in the Python-side SignalMap, and in the process_batch lookup callbacks. Since every copy is written out by hand, they only match by accident. I'll add a pod5 samples header that defines Samples, include it where needed, and switch each of these spellings to the alias. In the nerit code outside the namespace, that means orvalune::pod5::Samples.

For this step I'll keep Samples as an alias rather than a wrapper class. That way the VBZ tests can still brace-initialise it, call shrink_to_fit, and append, and moves into maps still work. The behaviour should stay the same. Existing tests such as RequestShapes and the VBZ append tests only need their declared types updated, and they should keep passing as they are. Any other vector<int16_t> users still need a search.